The SKU table in the CSV file currently copies page text exactly, including C0/C1 control characters and DEL such as NUL, ESC and BEL. The result page does not show these characters, and the JSON info file will drop them too. The CSV should match both: spec names and text prices should reach the file without those characters.

Today `cellText` gives a number through `toVariant().toString()` and a string exactly as it came. The spec cell joins `sku.names` with " / " directly. A name like 红 followed by NUL, ESC[2J and BEL therefore goes into the CSV with every control character in it. `ProductData` is gaining a static `fileText` that strips C0, C1 and DEL, and `toJson` will use it. So the CSV writer should call the same function rather than carry a second filter of its own. That keeps the two files in agreement.

For strings, `cellText` will go through `fileText`. Doubles stay as they are, because a number holds no text. Each name can be cleaned on its own before joining, so a small helper that maps and then joins is enough. `CsvCell` still quotes the cleaned text, and I am not touching the picture cell. The test should check that a row shows 红[2J色 / L and 9.5 in the CSV, and that the JSON holds the same cleaned values.